Phase abbreviations are at most six bytes, yet each one is stored as a full std::string. A curve holds ten phase names, so every curve pays for ten string objects and possibly heap allocations, which is wasteful in the large curve and equilibrium collections. The goal is for an abbreviation to take only a few bytes held inline, with no heap use. It should still read like text everywhere it is used today: compared, sorted, printed, concatenated and handed to code that takes strings. Text longer than six bytes should still be cut to six.

Right now Abbreviation is only an alias for std::string. MakeAbbreviation truncates its input with substr(0, AbbreviationLength), but the type itself enforces nothing. Because of the alias, every phase name carries a full string object. Short-string optimisation probably avoids the allocation, but the object is still large, and a curve holds ten of them. The bound is already fixed at six bytes and comparisons are byte-wise, so a small value type fits the data.

I plan to make Abbreviation a class holding a char array of AbbreviationLength + 1 plus a uint8_t size, eight bytes in total. The constructor from string_view clamps the size with std::min and copies only that many bytes, so truncation moves into the type and MakeAbbreviation simply forwards to it. I could pack the length into the array or use a fixed-size std::array with a NUL sentinel, but an explicit size keeps view() trivial. Values stay zero-initialised, so the trailing byte is always NUL and data() can be passed to C APIs. I'm keeping implicit conversions both ways (from const char*, std::string and string_view; to string_view and string) so that existing call sites continue to compile.

Implicit conversions combined with comparisons are where ambiguity tends to appear. Comparing against a string literal could match several overloads. So I'm writing explicit friend == and <=> for Abbreviation against Abbreviation, string_view, std::string and const char*, each going through view(). Concatenation needs operator+ overloads on both sides, or Abbreviation + string would find no operator+ at all, since std::string's operator+ templates do not deduce through the conversions. operator<< is declared here with only <iosfwd> and defined in the implementation file, so the header does not need to pull in <ostream>. Sorting works through <=>. Case-insensitive ordering elsewhere probably goes through begin/end, and those still need a look.

Other code has to change too. Helpers that took std::vector<std::string> of names, such as the list-filling Fill in the widget code, should take std::vector<Abbreviation>. Tests that compare item lists need to build std::vector<Abbreviation> expectations, since vectors of different element types do not compare. A test should confirm that input longer than six bytes is cut to six, that equality and ordering match byte-wise string_view comparison, and that the component list still sorts without regard to case.